Several tests in the document and calculation-window suites rely on sleeps and wall-clock delays. Examples are a helper thread that releases a save gate after a nap, and fixed waits before checking results. On a slow or loaded machine these tests can flake, and on a fast one they waste time. They should instead be deterministic, relying on event-loop ordering and observable state rather than timing.

In ClosingWaitsForASaveInFlight, a releaser QThread sleeps 50 ms and then releases the gate. The test hopes canClose() is still waiting when that happens. This is unnecessary. Whenever the writer finishes, its outcome reaches the document only through the event loop, and the loop has not run yet. So I can release the gate directly, before the assertion that the save is in background. isSavingInBackground() still holds, and canClose() still has to wait for the finished save. That removes the thread, the sleep and the wait(). In NoAutosaveWritesDuringARevertRead, the 100 ms release timer is fine as it stands. Both timers fire inside the read's own event loop in due order, so the release comes after the autosave would have, however busy the machine is. I'll replace the vague comment with that argument.

The per-file waitUntil and spinEvents helpers get removed, and their users include a shared support/EventWait.h instead. In the calculation-window test, the 150 ms sleep after closeWindow() becomes a state check. It asserts previewRunning() before closing and that it is false afterwards, so no pending pause can still start an evaluation.